Writing a marked copy of a big ADIF log is slower than it needs to be. Marking each record rescans every byte and tag looking for the QSL fields, even when the reader has already found the record to be plain. Marking should reuse that knowledge and stay just as correct.

In MarkedCopy, each record taken from the window goes either to MarkedRecord::markedUtf16 or to putMarked. putMarked asks MarkedRecord::edits for the edits of the record's bytes and splices each edit's text between the untouched slices. edits knows nothing about how the reader saw the record, so it always does the full work: it checks for line breaks and walks the record tag by tag. The reader already flags a record it read in one pass through readAsPlain(). I want to pass that flag through, so putMarked takes a readAsPlain argument and hands it to edits. The marking side can then look only at tags starting with Q and fall back to the tag-by-tag walk when the record holds a line break or does not end with its <EOR>. Only the single-byte path takes the flag. The UTF-16 path stays as it is for now.

The other way would be for edits to detect plainness itself. That repeats the scan we are trying to avoid, and the reader has already done it. The risk is that the two readings of a record could differ. So the test should build records with Q tags in upper and lower case, with Q tags last, and with carriage returns and line breaks. It should pad them so that each of those falls at every offset within a sixteen-byte block, and it should check that the copy marked with the flag matches the copy marked without it, for both the sent and the received fields. The copy check should also compare both markings with each other on the records of the real log.